The differential harness works out the 68000 path time for each run, in `path_cycles`, and the comment says it must equal the native charges. Nothing enforces this. A native routine that charges the wrong time passes unless its test happens to compare the two numbers by hand.

I want every run where the path time is known to fail when native cycles differ from it. Some routines differ for a real reason, and a test must be able to state that difference, with a reason. It must also be able to switch the check off, again with a reason.

Right now `run()` fills in `native_cycles` and `path_cycles` and leaves any comparison to the caller. The header comment still says the two "must be equal", but a charge slip goes unnoticed unless a test asserts it. I will put the check inside `run()`, right after the native cycles are measured. It raises a non-fatal gtest failure that names the entry, both counts and any stated difference. Putting it there means every existing and future test gets it for free. The alternative is a helper each test has to remember to call, and those calls are the ones that get forgotten.

Exceptions are scoped objects: `PathDifference(d, why)` for an exact offset and `PathCheckOff(why)` for native time the model cannot follow, such as VDP, DMA or Z80 waits, or callees that run in the floor. They are RAII types because a statement should last only as long as the runs it covers, and the destructor resets it. An empty reason is itself a failure.

Some existing tests will start failing. In this file, the wrong-return test runs a bare native RTS (16) against ADDQ.L #4,A7 and RTS (24), so it needs a stated difference of -8. The sequence and level-select hook tests elsewhere need the check switched off, with a reason.

The new test should pin down each part of this behaviour. It uses a NOP and RTS fixture, whose path time is 20. A native side that charges 8 for the NOP totals 24, and that must fail with a message reading "native charges 24, 68000 path 20". A correct charge of 4 must pass and report 20. Under a stated difference of 4, the slipped run must pass, and the correct run must now fail, mentioning "stated difference 4". Under `PathCheckOff`, the slipped run must raise nothing. After each scope closes, the check must be back. Catching these failures needs `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`.